The comments in the service test double's header are wordier than they need to be. The header opener is a six-line block, and there is a per-function note that restates what the declaration and name already say. Readers should get the same facts in fewer words, in line with the terser comment style now used across the test files.

The header opens by explaining that this is a link-seam double for BmService.dll and BmHalApi.dll. It says to link `service_double` in place of the import libraries, that every export is defined and each call recorded with text arguments up to 100 bytes, and that answers come from State, which tests set through Double(). It adds that one mutex guards everything because the poller calls BmHalBsStatus on its own thread, and that the report callback runs with the mutex released. InvokeReport also carries a comment saying it calls the stored callback on this thread and returns 0 without one.

I want to fold the opener into three lines that keep the facts that matter to someone writing a test: the 100-byte limit, the single mutex and the poller's own thread, and the callback running unlocked. I will drop the link instructions and the "0 without one" note, since the build files and the implementation already answer those. The other test files are getting the same trimming. This is comment-only, so nothing behaves differently and no test changes.